The BUFR writer can produce data that our own decoders then refuse. A template can replicate operators that hold no data. The writer walks it and emits a small data section. The decoder walks the same descriptors, counts the descriptors it visits and the values it makes against limits scaled by the data's size in bits, and gives up as "too much work." The writer should refuse such data at write time with a clear unencodable error. This applies to both the uncompressed and the compressed paths. A message we write should never be one we cannot read back.

Today `write_uncompressed` walks every subset with one `DescriptorWalk` and writes fields through `UncompressedWriter`. It returns success as soon as the last subset finishes. The only bound on the walk is `writer_steps`, which scales with the number of values given, not with the bits written. `marker` does nothing beyond returning true. The decoders bound their work by the size of the data: steps against `WorkLimits::steps(bits)`, and values against `WorkLimits::values(bits)`. The compressed decoder instead uses `compressed_values(bits)` and charges each column at least `kMinColumnCharge`, whatever the subset count. A template that loops over markers or operators with no data makes many steps and values from very few bits. The writer accepts it and the reader rejects it.

I want the writer to apply the decoder's own rule after it has written, using the real bit count from `out.bits()`. That needs three counts. The walk's total steps come from a new `steps()` accessor on `DescriptorWalk`. The values made are the fields taken plus the markers met, because the decoder counts both. So `UncompressedWriter` counts each successful `take` and each `marker`, and `CompressedWriter` does the same with its column index plus markers. I put the check in one shared function, `within_decoder_limits`, so both paths use the same arithmetic. The minimum column charge moves into `WorkLimits` so the decoder and the writer share a single constant and cannot drift. I avoid tightening `writer_steps` up front, because the bit count is not known until the data is written. Bounding by bits after the fact mirrors the reader exactly.

The value test is written as charge ≤ limit / values, not as a multiplication, so it cannot overflow. Zero values passes outright. In uncompressed mode the charge is 1. In compressed mode it is max(subsets, kMinColumnCharge), so zero subsets still charges 3 per column. I add `<algorithm>` for `std::max`. The integer division gives the same result as a multiply: for whole numbers, charge ≤ limit / values holds exactly when charge × values ≤ limit. It should still agree with how the decoders compare, which still needs a look. The compressed path's `finish()` now runs through `QV_CHECK` before the limit check.

Tests should write a template that replicates a data-free operator many times and expect an unencodable error naming the steps, values or columns, and bits. They should do this for both compressed and uncompressed data. They should also check that ordinary messages still write and decode, and that a message just under the limits round-trips.